The off-screen picture and panel buffers now belong to the game session as plain data and no longer carry their own resize and grow methods. The clear-screen and clear-buffer script commands still call the old grow method, so they no longer build. They must keep enlarging the picture buffer to the screen's size, as before, and then clear it.

cmdClearScreen and cmdClearBuffer each fetch the picture buffer through screen.pictureBuffer() and run prepareBuffer with the session and colour. They then call buffer.grow with the picture screen's width and height and fill it with the clear colour. Buffer is becoming a plain struct held in the session's buffers, and its sizing logic is moving into free functions next to the canvas code. growBuffer keeps the old behaviour: it clamps width and height to at least 1, returns early if the image is already that size, and otherwise copies the old content into a new image filled with the given colour. So the change here is mechanical. Each call becomes growBuffer(buffer, …) with the same arguments.

The buffer.fill(colour) call right after still needs a look. The member fill and fillRect are also gone from the drawing code, so a fill helper may now live with the new buffer type, or these calls may also need rewriting. A test should check that clearing a buffer smaller than the picture screen leaves it at the screen's size, filled entirely with the clear colour.